When a port entry such as a long /dev/serial/by-id path is picked in the port list, the field is too narrow to show all of it, so the port's number at the start can scroll out of view. The field should show the start of the entry, with the whole entry available on hover, while keeping the usage hint in the tooltip.

Today setToolTips gives m_portList a fixed tooltip, "Pick a port, or type a number, COMn or a device path and press Enter", and the combo is editable. When a long entry like "33=/dev/serial/by-id/usb-FTDI_…" is selected, the line edit probably leaves the cursor at the end, so the leading number, which is what identifies the port, scrolls out of sight. The tooltip never shows the full entry either.

I plan to move the hint out of the tips table into a setHelpText call on the port list, so the list builds its own tooltip. When the current entry is longer than the field, the tooltip starts with that entry and then gives the hint. When the entry fits, the tooltip is just the hint. On each index change the list should also put the line edit's cursor back at position 0 so the number stays visible. The test pins this down. With the form shown, it selects the long entry and checks that the cursor is at 0, that the tooltip starts with the full entry, and that it still contains "press Enter". It then selects the short "1=/dev/ttyS0" and checks that the tooltip no longer mentions the device path.